When a coded setting has no Code_Def row, the summary shows an empty field. Users cannot tell which code the analyser recorded. A missing description should show the code's number as its text instead. The database should also ship the standard vocabulary, so that known codes read as names such as "PCM30" or "RFC2544" without any setup.

Today a coded field with no matching Code_Def row resolves to an empty string. The ADSL test pins this: IP_dname_mode comes back "" while IP_dname_mode_code is 1. The numeric code is the only useful thing left, so I want the lookup to fall back to the number. That way a field is never blank. Once the database carries shipped Code_Def rows, the ADSL test can no longer assume that s_IP_dname_mode is missing. It has to delete that field's rows for Detail_QV4730_Struct first, then expect "1" in both languages. The code field stays 1.

The shipped rows also collide with what the fixtures insert. So each addCode helper, and the parse tests' SetUp scripts, has to delete the matching row before inserting its own. Otherwise the lookup could pick up a duplicate. Tests that relied on an empty text now expect the shipped names, or the code's number where no row exists. The tests should pin three things: the fallback number, the shipped names, and the fixture text winning over a shipped row.